When I pick a font in the font dialog and its name is longer than the settings file can hold, the lists show the full name. After a restart they show a cut-down name and look different. A long font name should look the same before and after a restart.

The settings keep only 31 bytes of a font name (kMaxFontNameLength), stored as bytes through toStored. Action16Execute sets each list's family straight from the dialog's chosen->family(). So during the session the lists use the full name. On save the name is cut to what the file holds, and after a restart the lists get that truncated family. I want the lists to take the name that will come back, and I want that at the moment the font is chosen. Truncating only on save would not do it, because the lists would still differ until the next start. I convert the family to its stored form, and if it is longer than the limit I cut the bytes to the limit and convert back with fromStored. The limit is in bytes, not characters, so a multibyte name needs the cut done on the stored bytes.

The test uses a long Cyrillic name and expects name.left(31) as the family both now and after restart. It checks that the saved config holds that same name under FontName. It also checks that the size of 12 survives. It probably also depends on how fromStored handles a cut that falls mid-character, which I should check. Separately, choosing a font must clear the remembered unapplied size, so the chosen size replaces it.